When a run reads files on the Wine server's behalf, it accepts any regular file that the user running it can open. A file the server's own account could not read still gets reported as fine, so the results disagree with what the server would actually see. Callers also cannot tell a file that is simply absent from one that failed for some other reason. And the same folder, reached by two routes such as a drive link and its host path, is listed twice and may give different answers. Readability should be judged as the server would see it, and absent files should be reported as absent.

Today `PosixPlatform::openForReading` calls `openRegularFile` on the entry's host folder. It fails only when that open fails, and the reason is folded into `*why`. Nothing records whose account the server runs under. The caller also gets no signal that separates "the file is not there" from "it is there but unusable". Separately, each `HostFolder` keeps its own lazily filled `entries_` listing. Two `HostFolder` objects for the same directory, one opened through `PrefixPaths::driveRoot` via a dosdevices link and one through `HostFolder::open` on the host path, each read the directory on their own.

The server's owner is best taken from system.reg itself. `listInto` already opens that file and has its `struct stat`, so it can keep that as the server account on the `SystemRegListing`. Both `captureRegistry` and `listRegistry` already copy `found.prefix` into `prefix_`, so they should copy the account into a `server_` member at the same point. `openForReading` then asks whether that account may read the file, using the stat of the descriptor it actually opened. That means the check covers the file reached, whatever symlinks led there. I prefer this to `faccessat`, which tests the caller's own ids rather than the server's and resolves the path again instead of using the open descriptor. When system.reg was never read, `server_` stays empty and no extra check applies. That case matters, since it is exactly when there is no owner to judge by.

The `missing` out-parameter is set only for ENOENT and ENOTDIR. Every other failure, and the new "not readable by the server's owner" refusal, leaves it false, because those files exist. This changes `Platform::openForReading`, so the other platform implementations and every caller need updating. I still need to check how callers use the flag.

For listings, a single `FolderListings` object is created in the `PosixPlatform` constructor before `paths_` and `start_`. Member order matters here, so `listings_` must be declared first. That object is handed to `PrefixPaths`, `openStartFolder`, `listSystemReg` and `HostFolder::open`. Child folders inherit their parent's listings, and the listings are keyed by volume and index from `identityOf`, so one directory reached by two routes is read once. If `fstat` on the folder fails, `entries()` returns an empty list rather than guessing. `HostFolder::open` with no base and no listings passed still works, because the constructor makes a private listing store in that case. `PosixWorkFile::open` is now called without an explicit 0666 mode, in both `openErrorLog` and `createCapture`. Its definition still needs a look, to confirm what mode new files get.

Tests should pin down several things. A file owned so that the system.reg owner cannot read it is refused with the "not readable by the server's owner" text, and a readable symlink pointing at it is refused too. A nonexistent file sets `missing`, while a permission failure does not. With no system.reg read, nothing extra is refused. A folder opened through a drive link and through its host path yields the same entries from one listing.